In tournament games the table has no move clock on view. A player cannot see how many seconds are left for the current move, and there is no sound as their own time runs down. The table should show the remaining seconds next to the name plate of whichever seat's clock is running. It should mark low time clearly, and the local player should hear their own clock ticking. Games that are not tournaments should look and sound the same as they do now.

The table view header declares the drawing pieces: the name plates come from `m_geometry`, there is a frame image, and the `refill`/`present` helpers repaint parts of it. Nothing in it knows about a move clock, yet tournament play needs one. The view should not own the clock. It should only watch it, so I give it a setter that takes a const pointer, and null means no clock. I hold it in a `QPointer` so that if the clock is destroyed before the view, the view ends up with null rather than a dangling pointer. The clock's area is a square beside the plate, so I also expose that geometry through `moveClockArea(seat)`.

The clock moves from seat to seat, so I remember `m_clockSeat` in order to refill the old square before drawing the new one. When the frame is redrawn from scratch, that stored seat has to be reset, because the old square no longer exists. Seat 0 means no clock is running. Only ticks from the local seat should play a sound. When the setter is called again, the old clock's connections must be dropped first. A test should check that the old square is cleared when the clock moves to another seat, and that a null clock draws nothing.